In the clock panel's edit mode, lights and pictures should respond to the mouse the way an operator expects when laying out a panel. Dragging from the body of either control should move it, and dragging from its lower-right corner should resize it. A light must stay square while it is resized. Neither control may shrink below 8 pixels. Outside edit mode, the same drag must leave both controls where they are and at their current size. Without this, lights and pictures cannot be arranged by hand, and a careless drag could collapse a control to nothing.

The behaviour I want is this. With ATTR_MOUSE_EDIT set, a left-button press, move and release on a QsLamp or a QsPicture changes the widget's geometry. Whether it moves or resizes depends on where the press lands. With the attribute at 0, the same gesture changes nothing. I still need to check how each control handles mouse events today, and whether the move and size logic belongs in a shared place such as qs::CustomControl or in each class separately. Sharing it looks likely, since both controls need the same body-versus-corner split and the same floor.

The two controls differ only in the aspect rule, so I'll pin down the rules with a concrete 80 by 80 widget at (50, 50). A press at (40, 40) is in the body: dragging by (30, 10) should move the widget to (80, 60) and keep it 80 by 80. A press at (75, 75) is in the corner: the same drag should make a picture 110 by 90. For a light it should give 110 by 110, so the light stays square and follows the larger growth in this case. A drag by (-100, -90) from the corner would go far negative in both directions, and it must clamp both controls to 8 by 8 rather than to zero or an inverted rectangle. The rows with ATTR_MOUSE_EDIT at 0 cover both regions: a body press on the light and a corner press on the picture. Each must leave the geometry exactly as it was.

For the test, I'll drive the widgets directly with QCoreApplication::sendEvent and hand-built QMouseEvents, rather than synthesising input through a shown window. That keeps the test independent of window placement. I'll give each event the same point as both local and global position. Between the press and the first move the widget has not moved yet, so a delta taken from either position comes out the same. The release carries no buttons, matching what Qt really sends.

One table covers both controls. Each row resets the geometry and sets the edit attribute before sending the sequence, so the rows do not depend on each other. The failure message names the class and the edit flag, so a broken row is easy to spot. The test needs QMouseEvent and the QsPicture header, and it sits beside the other clock-control tests.